The markup cutter ends a tag at the first '>' it meets, even when that '>' sits inside a quoted attribute value. A value such as `a='"/><mark name="99"/>...'` is therefore split, and parts of it are read as tags of their own, bookmarks included. A bookmark whose name holds '>' is cut short. An XML reader would end these tags elsewhere. CDATA sections are not spoken as text.

Tags should end where an XML reader ends them, and a quote that never closes should leave the text spoken as written. CDATA content should be spoken at its own offset. There should also be a way to hand over a whole SSML document, with its location, as fragments.

Today the tag branch in the cutter finds the tag's length before reading it. It runs `rest.find(u'>')`, passes `rest.substr(0, close + 1)` to `readTag`, and `readTag` reads attributes up to `last`, the index of that '>'. A quoted value that holds '>' therefore ends early. Whatever follows is cut as text or as fresh tags. A `<mark .../>` inside a value becomes a real element, and `<bookmark mark='a>b'/>` gives a bookmark named "a". The cause is the order of work: the length is guessed first and the quotes are read second.

I reverse that. `readTag` takes the whole rest of the text and returns the length of the tag it read, or 0 when the text does not start a tag. The caller drops its own search for '>' and uses that length for both `handleTag` and the next position. Inside a start tag, a bare '>' ends the tag and "/>" marks it empty. A quoted value runs to its matching quote with `find`, so '>' and the other kind of quote are value characters. If that quote never closes, the function returns 0 and the '<' stays text. An XML reader would reject such a tag anyway, and speaking the text as written is better than swallowing the rest of the input. An unquoted value now also stops at '>', so `<x a=b>` still ends where it should. If the loop reaches the end of the text without a '>', the result is also 0.

End tags take no attributes. For those I keep the plain search for the first '>' after the name. This means `</rate b='>'>c` ends at the quoted '>', and "'>c" is spoken. That matches the end tag being closed by its first '>'. Trying to honour quotes there would make up syntax that XML does not have.

CDATA currently falls into the generic `<!` branch with its depth counting, so its content is probably lost as a declaration. I check for `<![CDATA[` before that branch. The pending run is flushed, and the content is added as text at offset i + 9 up to "]]>". An unclosed section runs to the end of the text. An empty section adds nothing. The next position is after "]]>", or the end of the text.

Separately, the host needs a way to pass a complete SSML document as a single fragment in the default state at offset 0. When there is a base URI, a section fragment carrying it follows at the document's length. That is a small standalone helper next to `cutTags`. Its header declaration still needs adding. The code that writes fragments back to SSML has to escape values that now legitimately hold '<', '>' and quotes. That needs a look, together with its handling of '&' references in values. I also run the formatter over the tables and the long silence line while I am here.

Tests should pin down several cases. The nested-markup value gives one unknown tag of 36 characters, then "hello" at 36, then `</foo>`. A bookmark value "a>b" sits at offset 16. An unclosed quote is spoken whole. The end-tag case gives "a" at 16 and "'>c" at 28. CDATA gives "x < y & z" at 10, unterminated CDATA gives "open" at 10, and an empty section gives no fragments. The whole-document helper gives one fragment, plus the section fragment when a URI is given. A fuzz test that builds markup with arbitrary attribute values should check that Expat sees exactly the expected elements.